When the report command fails to save its output file, it prints only "FileSave Error!!", with no hint of what went wrong: a missing directory, a permission problem, a failed rename, or a full disk. Users need the underlying cause reported with that message. A failed save must still leave any earlier report of the same name untouched.

RunReport writes to standard output when no -o is given. Otherwise it calls a local WriteTextFile helper. That helper writes to path plus ".tmp", flushes, and renames the temporary over the target, removing the temporary on any failure. It returns only a bool, so whether the open, the write, the flush or the rename failed is discarded before Failure ever sees it. The logic is sound but has nowhere to put a reason.

I could widen WriteTextFile in this file to return a message. But replacing a file's contents via a temporary and a rename is not specific to the report verb. A shared ReplaceFileContents in files/WholeFile.h, returning an empty string on success and a description otherwise, lets other savers reuse it. It still needs to be written or checked there, and whether it keeps the ".tmp" naming and cleanup is for that code to settle. With the helper gone, cstdio and fstream are no longer needed here. The "leaves an earlier report as it was" comment moves to the call site, since it is still the promise we rely on. The message keeps "FileSave Error!!" as its first line, so anything matching on that still works. Tests should pin down three things: saving into a nonexistent directory fails with that first line plus a non-empty reason, a pre-existing report survives a failed save unchanged, and no temporary file is left behind.